The Recordset update/delete test checks individual fields and row counts one by one, so an unexpected change to another column or row can slip through. After editing row 2 and deleting the A1 row, the test should confirm the whole remaining table content exactly.

Right now, after two.update() sets qsl to "a" and call to "B2/P", the test checks three single fields with env.rawField: row 2's qsl and call, and row 1's qsl. Then, once del.deleteRow() removes the A1 row, it checks env.count() is 2 and that nothing matches call = 'A1'. Those spot checks miss side effects. An update that touches a column it shouldn't would pass. The rawField(1, "qsl") check also goes stale the moment row 1 is deleted.

I'd rather compare one full snapshot of the table after both operations. The plan is to call env.rawRows() and expect exactly two pipe-joined rows: id 2 with B2/P and qsl a, and id 3 with C3 and qsl c. Every other column must stay unchanged: AB, ALFA, BD, MIXED, HF, 2004-01-05, 09:05:00. That one check covers the update, the delete, and which rows remain, in order. It still needs a look whether rawRows exists in the test environment or has to be added, and whether its ordering is stable, probably by id.